Some test sources have lines that run past the project's line-length limit. Examples are the expected conductor-grid row and the EXPECT_THROW for the bad text import. That means a formatter run reflows them, and so does any reviewer who checks style. Wrap these lines to fit the limit without changing what the tests check, so the tree is clean under the formatter.

In the ConductorGrid tests, two statements are too long for the column limit the rest of the code now follows. The first is the EXPECT_EQ that compares g[1] against a twelve-element vector of formatted strings, starting with "АС" and " 150" and ending with " 52279" and "     0". The second is the EXPECT_THROW that feeds "many\r\n2\r\n" to importGridText and expects model::FormatError. Both would read better split the way the formatter splits them. The first breaks after the first " 0" element, with the rest aligned under "АС". The second puts model::FormatError on a continuation line aligned with the first argument.

Nothing about behaviour changes. The string literals keep their exact leading spaces, including the padded " 24", "   0.0" and "  0.0", because those spaces pin down the %-formats in kFormats. The element order stays the same too, and the element count stays at twelve. I won't rewrite any expectations by hand, since one slip in the padding would quietly change what the test checks. The same reflow applies to the other sources in the tree: the source code and the widget code get wrapped the same way, and the trailing comments get realigned. The existing tests should pass unchanged afterwards.